The X drag helper only says whether the target window accepted the drag and whether the wait ran out. It does not say whether the window sent XdndFinished or whether that message reported the drop as taken. Callers testing drag-and-drop need both facts. They also need a quick way to find a process's visible main window right now, without waiting for one to map.

Today Drag tracks XdndStatus acceptance in `accepted` and sets a local `finished` flag when the XdndFinished client message arrives. It reads that message in two places: inside the main event loop, and in the loop that serves the rest of the transfer for up to five seconds after `until`. The bit in data.l[1] that says whether the target accepted the drop is never read, so a caller cannot tell "window ended the drop and took it" from "window ended it and refused". I add an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. It is a small struct holding `seen` and `taken`, and both XdndFinished branches fill it. I prefer this to changing the bool return, whose meaning callers already depend on.

For FindWindow, WaitMapped already does the lookup but blocks until a timeout. I add a non-blocking const version. It walks the root's children with XQueryTree and returns the first one that is IsViewable, at least minWidth wide, and whose PidOf matches. It returns 0 if the query fails or nothing matches, and it must XFree the child list. A test should check that `taken` follows the finished bit, and that `seen` stays false when no XdndFinished arrives.